The export-geometry test stops at the first node whose external directory entry is missing or unexpected, so later nodes and cases go unchecked. It should report every mismatch and keep going. It should also treat the entry it looks up as read-only.

For each of the four children of the root, the loop fetches the host's external entry for the node. It then runs `ASSERT_EQ` on whether that entry exists against whether the node's name is in `c.written`. On a mismatch, that assertion returns from the whole test, so the remaining nodes and base-name cases never run. After that the loop skips unwritten nodes and checks the directory name (name plus ".kab") and the entry name "root" with separate expectations. The fatal assertion also keeps a null `made` from being dereferenced.

I'd rather fold everything into one non-fatal `EXPECT_TRUE`. For a written node it requires a non-null entry whose directory is NAME.kab and whose entry is "root". For any other node it requires no entry at all. Short-circuiting keeps the null case from being dereferenced. An `if`-guarded version would need the presence check to be stated twice. The cost is a less specific failure message, so I stream the base name and index. A node with no name counts as not written and must have no entry. I'll also bind `made` as a pointer to const. The test never modifies it, and `getExternalEntry` may return one. That still needs a look. A short comment will state the invariant.